The source tree has drifted from the project's formatting style. Include blocks are not sorted alphabetically, and some lines run past the column limit. Reformat this benchmark file, and the others that drift, so a formatter check passes cleanly and later diffs show only real changes.

In this benchmark source, the include of bench/support/drop_backend.h sits after the src/ headers, so the quoted block is out of alphabetical order. The loop body in tone() that fills the sine wave is written on a single line that runs past the column limit. Neither problem changes behaviour. They are only what the formatter, probably clang-format with include sorting, would flag.

I will apply the formatter's output and not reorder by hand, so the result matches what the check expects. The bench include moves to the top of its group, and the assignment inside the loop wraps onto its own indented line without braces. The expression stays the same: the 0.1 amplitude, 440 Hz and kRate are unchanged. Other files with the same drift get the same treatment, including include order, rewrapped calls and dropped trailing blank lines. No test is needed beyond the build compiling and the format check reporting no differences.